Converting between UTC instants and wall-clock time is slow when done in bulk. Every wall-seconds lookup, every wall-time-to-date conversion and every start-of-day computation goes through ICU and looks the zone up by name again, even when thousands of consecutive calls hit the same zone and the same stretch between DST changes. Code that sorts, buckets or renders many dates pays for this on every item. I want these conversions to be much cheaper in the common case. Results must stay exactly the same, including skipped and repeated wall times around transitions and the fallback for unknown zone names.

Today `WallClock::wallSeconds` calls `getOffset` on the ICU zone for every instant. `WallClock::date` calls `getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` for every wall time. `startOfDay` does its own year/month/day work. Each call first goes through `zoneNamed`, which searches a `std::map` keyed by `QString`. Zones are already kept per thread in `t_zones`, so nothing is rebuilt, but the lookup and the ICU offset query run every time. That per-call cost is the problem. Between two transitions a zone's offset is constant, so almost all of those queries return the same answer.

My plan is to make each cached zone remember more than the ICU object. It will also hold the offset it last found and the UTC span `[from, to)` in which that offset holds, taken from `getPreviousTransition` (inclusive) and `getNextTransition` (exclusive). A new helper, `offsetAt`, returns the stored offset when the instant falls inside the span. Otherwise it queries ICU and refreshes the span. When a zone has no transitions in a direction, the bound becomes ±1e300. A fresh entry starts with `from = 0` and `to = -1`, an empty span, so the first call always asks ICU. I prefer this lazy, per-span approach to precomputing a zone's whole transition table. It costs two extra ICU queries per span change and never walks history nobody asked about.

The reverse direction is harder. Near a transition a wall time can be skipped or repeated, and the existing FORMER/FORMER choice must be kept exactly. So `cachedUtc` only answers when `local - offset` lands more than a day (`transitionMargin`) inside the cached span. Offsets are well under a day, so that answer cannot be affected by the neighbouring transition. If the first guess misses, it refreshes the span at the guessed instant and tries once more. If it still misses, it returns nothing, and `date` falls back to `getOffsetFromLocal` exactly as before. `startOfDay` uses the same fast path against the default zone. When midnight falls in a gap, it still takes the old calendar path because of the margin.

For the name lookup, I will remember the last name and a pointer to its map entry. `std::map` nodes stay put, so the pointer remains valid as long as entries are never erased. An unknown name is stored with a null zone, and `zoneNamed` must keep returning `defaultZone()` for it, on the shortcut path too. Reloading the default zone after a generation change replaces the whole cached struct, which also throws away the old span. `defaultZoneName` now has to reach through `.zone` for `getID`. I need to check that `<optional>` and `<cstdint>` are included. `zoneNamed` and `defaultZone` live in the anonymous namespace, so nothing outside this file depends on their return type.

One subtlety: the span lives on the shared entry, so alternating between two instants in different spans of the same zone will thrash. That is correct, just not faster. Calls that alternate between zones still resolve by name each time and only skip the map when the name repeats.

Tests should compare against plain ICU results. I want round trips across a DST change in both directions. A skipped wall time and a repeated wall time must resolve to the former offset. Instants exactly at a transition boundary must be covered. `startOfDay` needs checking in a zone whose DST change happens at midnight. Switching the default zone mid-thread must not reuse the stale span. Interleaving two zone names, and an unknown name that falls back to the default zone, should give the same answers as before.